When a frame gives odd matches, there is no easy way to see what the detector and cropper actually produced. I want small debugging aids for the frame path that the library itself never calls. One should save the raw bytes of a cropped 8-bit blob to a file whose name carries a timestamp, the stride, the height and an id. One should print a blob's width, height and stride. One should write each face's box corners and five landmarks to a text file named after the picture, with its extension swapped for ".box". Each should report when its file cannot be written.

Today this file has helpers such as SquareFaceBox, which squares and enlarges a box in place, but nothing that shows a crop or the detected boxes outside the process. I plan three free functions next to it, declared in the header with a note that nothing in the library calls them. That way tests can reach them and a developer can drop them in while debugging, without touching the extractor's real path.

For the crop dump I write the whole of image 0 as it sits in memory: u32Stride × height × u32Chn bytes starting at u64VirAddr. I write the stride, not the width, because the padding at the end of each row is part of those bytes. The file name follows that: prefix, stamp, then stride×height, a fixed 0, and the id, ending in ".y". I print the stamp first, build the name with snprintf into a bounded buffer, and return -1 if fopen fails, if fwrite writes fewer bytes than asked, or if fclose fails. The blob-shape printer is just one printf line.

For the box file I drop everything from the last dot of the picture name, so "shot.v1.jpg" becomes "shot.v1", and I keep the whole name when there is no dot. I need std::string, so I include <string>. Each line holds x, y, x+w, y+h and then the five landmark pairs, all printed with %f. I work out the corners in int64_t so that a huge box cannot overflow int. Each line is echoed to stdout along with the pure name, the box count and the landmark points. As with the crop dump, any failure in opening, printing or closing gives -1. The line buffer of 512 bytes is large enough for fourteen %f fields.

The test should make a temporary directory and build a 20×3, three-channel blob with stride 32. It should check the exact file name, that the file holds every byte of the buffer, the exact stdout text, and -1 for a directory that does not exist. For the box file it should use a dotted name like "shot.v1.jpg" so that only the last extension is removed. It should use one face with landmarks and one with a negative x, check the exact file contents and the echoed lines, and check -1 on an unwritable path.